The billboard batch tracks its draw states and runs with separate counters next to the vectors that hold them. The code grows those vectors by hand and reuses old entries past the counter. Keeping two records of the same size is fragile, and I want the vectors' own sizes to be the only count, with no change in behaviour. The tests today are too weak to confirm that. They need to show that colours move with their particles when sorted, that the size limit cuts off at exactly the right value, and that decoded textures keep each channel distinct.

Right now `ZrBillboardBatch` keeps `m_stateNum` and `m_runNum` beside `m_states` and `m_runs`. `Begin` zeroes the counters but leaves the vectors alone. `AddSystem` resizes `m_states` when the counter catches up, then overwrites each field of the slot. `AddRun` either extends the last run or grows `m_runs` to `max(8, size * 2)` and writes at the counter. `GetStateNum` and `GetRunNum` return the counters. It works, but every place that touches a vector has to keep its counter in step. Stale entries beyond the counter stay in memory and look valid, so an indexing slip would go unnoticed.

I plan to make the vectors the single source of truth. `Begin` calls `clear()`, which empties them without freeing, so the capacity carries over to the next fill just as the reused slots did. `AddSystem` builds the state with `push_back` of a fully initialised `DrawState` and then takes `back()`. `AddRun` becomes a merge check against `back()` or a `push_back`. The getters return `size()`. I considered keeping the counters and only tidying the growth code, but that keeps the duplicated state, which is the real problem. Standard vector growth already does what the hand-written doubling did.

There are a few details to get right. `FindTexture` indexes `m_slots` by "the state about to be added", so it has to use `m_states.size()` and still run before the `push_back`. Otherwise a system would pick up the next state's cached texture. The aggregate initialiser for `DrawState` depends on the field order: system, system index, blend, sorting flag, texture, billboard count. I need to check that order against the struct. The reference from `back()` is taken after the push, so reallocation cannot leave it dangling. The early return for a dead or empty system still has to leave its state counted, with zero billboards.

Because this is a refactor, the tests have to be sharp enough to catch a slip. The sort test currently uses default colours, so it would pass even if colours stayed behind while centres moved. I will give the glow system opaque red and the dark system half-transparent blue. The byte buffer before sorting should then read red twice and blue three times, with alpha 128, and the last colour float should be 0.5. After `SortBackToFront` I can combine the red byte of each billboard with its blue float. That gives 255 for red and 1 for blue, and checks that the order alternates as the sorted centres predict.

I also want the size limit pinned at its exact edge. I will take the size at which a system four high gives a half height of 1e12. In the live-particles test, a particle at exactly that size should be dropped as "just too large". The expectations there should probably stay the same, but I need to confirm that. In the sort test, the third dark particle gets the next float below that size. Its half size should still be drawn and come out above 9e11.

Finally, the texture fixtures use pure red and pure blue, where zeros hide channel mix-ups. I will give every colour channel its own value in both PNGs, and leave the alpha values as they are. That way the decoded pixel checks for the folder spark and the packed texture would catch any swapped or dropped channel.